The fake Zel server used in tests has no ready way to produce the answers a Velmora gives for programming: a CV write, Set or Query of ProgramMode, ProgramMode events, and decoder finder requests. Tests of programming have to hand-write that XML, which is error-prone and hard to keep consistent. Builders for these answers are wanted.

The fake server class already builds a generic answer wrapped for a system, an error answer with message id and text, and a scripted responder driven by a line-to-answer table. Programming replies have no builders, so every test that needs one would repeat the XML by hand. I want one static builder per reply, each named after its element. A CV write answer carries RegisterAddress, an optional ProgramAddress, and the value as text. The ProgramMode answer writes Address, Protocol and Track in that order, then the mode. The finder answer carries Id in decimal, Address, and an optional Function. Each answer builder wraps its element with the existing answer helper and defaults the system to 1.

Optional attributes are string parameters that default to empty. An empty string leaves the attribute out entirely instead of writing an empty value. I put that check in a small local helper right after the existing error builder. ProgramMode also occurs as an event on its own, so I build the bare element separately. The answer version wraps it, and event tests can reuse the element. Tests should pin the exact attribute order and the omission of empty attributes, because the client side probably compares these strings exactly.